When I open a flight file, the flights panel describes each flight on its own but says nothing about how it compares with the earlier flights of the same engine. The trends dock shows the normals and any confirmed changes, but I have to go looking for them. I want each opened flight's card to say which figures fall outside that engine's normal and which changes were confirmed on that flight. If the library doesn't know the file, the card should say nothing about a normal.

Today ComputeTrends already gives every flight in an AircraftTrend a band per figure, built from the flights before it, with p10 and p90. It also lists the changes, each with a fromId and a confirmedId, and TrendChangeSentence turns a change into text. Nothing turns one flight's figures and band into readable lines, so the flights panel has nothing to show. I'll write one function that takes an aircraft and a flight id and returns lines. The test file can then check that function without a GUI, and the controller only has to decide which flights to ask about.

The rules: an unknown id, or a flight with no figures (no cruise), gives no lines at all. An empty band gives "Not enough flights yet for a normal". A value below p10 or above p90 gets a line built from a readable figure title, e.g. "cruise EGT3 1380, above its normal 1300 to 1324". If nothing falls outside, the line is "Within its normal on every figure". Any change whose confirmedId is this flight is added after that, so a confirming flight can read "within" and still report the change. That is flight 10 in the test, where two hot flights already push p90 to 1380.

The unit test uses a twelve-flight fleet with cylinder 3 running 80 F hot from flight 8, one low oil pressure flight, and a flight 13 with no cruise. It pins the exact text for each case, including empty results for flight 13 and for a missing id. On the controller side, it has to find the opened file's flights in the library, compute trends for that aircraft only, and pass the lines per run to the panel. It should recompute only when the imported path or the run count changes, or when the library has been indexed again.